On Linux the login items pane misleads in several ways. An app the user installed as a Flatpak, whose autostart entry was written by the desktop's background portal, is listed under its raw app ID instead of its real, translated name. An entry set to start only on GNOME shows as "NOT RUNNING" when viewed on KDE, though the real reason is that KDE never starts it. Turning that entry off from KDE affects every desktop without saying so. And the header's settings button does not say which settings it opens. Each of these should say plainly what is true.

The integration test builds a real home with what a Linux desktop starts at login: user and system autostart entries, one with OnlyShowIn=GNOME, one whose program is gone, one installed for everyone and hidden by a user copy, plus a user agent. It runs once per desktop and locale, checks each row's name and badge, checks the header counts, and clicks the header button, asserting only that the settings hook ran once. So today nothing checks Flatpak entries, nothing checks how a row looks when another desktop owns it, and nothing checks the button's text.

A Flatpak entry written by the background portal uses the app ID as its Name, for example org.telegram.desktop, and its Exec runs "flatpak run". The real name lives in the exported desktop file under the Flatpak data directory, which also has the translations. I add such an entry to the fixture, along with the app's installed directory and an exported desktop file named Telegram, with a French name Télégramme. The row should then read Télégramme on the French GNOME run and Telegram on the British KDE run, and be ON. It starts at login, so both count lines go up by one, to 4 and 3. Creating the installed directory matters: without it the scanner probably has no way to tell the app is really there. The Exec names flatpak, not the app's own binary, so the row must not turn LEFTOVER only because that binary is missing.

For the GNOME-only chat entry on KDE, the text helpers now give the badge "NOT ON THIS DESKTOP" when a not-loaded item has a desktop note. The KDE row expectation changes to that. The same note changes the action. Turning it off writes into the entry itself, which every desktop reads, so the title becomes "Turn off everywhere" on KDE, while on GNOME, where no note applies, it stays "Turn off". I assert the title per desktop instead of adding a separate test, because the fixture already gives the real situation.

The header button now names what it opens: "Open Startup Applications" on GNOME, "Open Autostart settings" on KDE, and, from the settings-title helper, a fallback for the plain folder. The model needs to know which applies, so I give the fixture's tools a settings-place hook. It calls LoginSettings::find with currentDesktops(), a program lookup that answers every name with a path under /usr/bin, so the test acts as if the desktop's own settings tool is installed, and an empty final argument. I take the place from that result. Going through find instead of hardcoding a place per run means the test also checks that the desktop environment set by the fixture drives the choice.

Each desktop entry in the table gets a settings field holding the expected button text, and the stream operator stays as it was. The final check reads the button's text, compares it with that field, then clicks and still expects the hook to have run exactly once.

An edge I keep in mind: the "Starts" consistency check already counts rows whose at-login text is "Starts" and compares that with the count line's prefix, so the new Flatpak row has to be counted there too. That check then covers the count change in both runs.